Converting a UTC DateTime to local time with LocalFromUtc gives wrong results for dates far from 1970, such as the year 2300 or 1600. It should work across the whole supported range and keep the fraction exactly. When the local reading would fall outside the range, it should throw std::out_of_range.

LocalFromUtc turns the ticks since 1970 into nanoseconds by multiplying by 100, wraps them in a system_clock time_point and hands that to LocalFromTimePoint. A signed 64-bit count of nanoseconds only spans roughly 1677 to 2262, so readings outside that window overflow before localtime_r ever sees them. The detour through chrono is also pointless: the seconds are all localtime_r needs. My plan is to split unixTicks directly into whole seconds and a tick fraction, flooring for negative values so pre-1970 fractions stay non-negative. I will then move the localtime_r and FromParts step into a shared helper. LocalFromTimePoint keeps its nanosecond arithmetic, because its input is already a time_point, but it calls the same helper.

The helper should throw std::out_of_range rather than runtime_error when localtime_r fails, and the header comment should say so. That gives callers one exception type whether the overflow happens in localtime_r or in FromParts. While checking range edges I also want to fix AddTicks. Its negative branch negates the argument, which overflows for the most negative value, so it should compare against -ticks_ instead.

Tests should pin down these cases. In the offset zone, 2300 must shift by the zone offset with a fraction of 7 ticks intact, and 9999-12-31 23:00 must throw out_of_range. In UTC, tick 0, MaxTicks and a 1600 reading with one tick of fraction must come back unchanged.